The workbook size limit (the "limiti/cartella_byte" setting) should apply to ".csv" files too. A text file larger than the limit must be refused before any of it is read, with an error saying it is too large ("troppo grande"). A file exactly at the limit must still open with all its rows. This keeps a huge export from being loaded into memory.

The existing test just above this one shows that the whole workbook is bounded and that sheets are read one at a time. That bound is probably worked out for spreadsheet archives, and it is unclear whether a plain ".csv" goes through it at all. The parsing path for text still needs a look. I suspect it reads the file whole, so an oversized one would be taken into memory before anything could stop it. A text file is different from a compressed archive: its size on disk is what gets read. So the natural bound is the file's own size, checked in Workbook::open before the file is opened for reading. I would not count bytes while parsing, because then part of the file would already have been read before it is refused. The error should use the same "troppo grande" wording as the other limit failures.

The comparison has to be exact. A file one byte over the limit is refused, and a file exactly at the limit is accepted. The test writes 1000 identical CRLF-terminated, semicolon-separated lines with comma decimals. First it sets the limit to the file size minus one and expects a null workbook and the message. Then it raises the limit to exactly the file size and expects the file to open with lastRow 1000, so no line is lost.